When an estimate is already open in another copy of the program, the list only says that it is in use. It says this both when the estimate is called up, where it offers reference mode, and when deleting it is refused. Users cannot tell who holds it, so they cannot ask that person to close it. A marker left behind by a crash looks the same as one held by a copy that is still running. Both messages should name the holder whenever that is known.

In ChooseListEntry, when CheckEstimateMarker reports the selected number as taken, AskOkCancel offers reference mode with the fixed kReferenceModeQuestion text. In DeleteListEntry, a taken marker leads Inform to show the bare kEstimateInUseMessage. The marker now carries the holder's host, user, pid and start time. Markers gains EstimateHolder(number), which formats that content, and a free function NamingHolder appends it on its own line. The change here is to wrap both messages with NamingHolder(message, markers.EstimateHolder(number)). The reference-mode check looks up the holder by program.shell.selectedNumber, and the delete check uses its local number. The delete command in the other tool does the same thing, so the wording matches everywhere.

When the holder text is empty, as for a marker left by an older copy, NamingHolder returns the message unchanged, so old behaviour is kept. The holder is read only after the check has already found the marker held. A test should have a second Markers hold "000002" and then expect the exact texts, which end in "\n使用中: " followed by the holder. For reference mode it should answer cancel and expect kStay. For delete it should expect the Inform text.